The main window is still missing much of its start-up and interaction behaviour. Today it only loads its controls and handles one button. The rest has to be added. The window title should come from the product name, shortened to a reasonable length. The optional skin file and hand-pointer cursor in the program folder should be picked up when present. A change to the output folder field should be saved straight away. The help and folder-browse buttons should work. The window should open centred on its screen. Users expect all of this from the familiar program, and without it the window looks and behaves incomplete.

Right now Form1 exposes Form_Load, the controls, the pointer-host overrides and one slot, PushButton2_Click. main centres the window itself, by moving the frame geometry to the centre of the screen's available area before calling show. There is already an m_customPointer member, but nothing loads it and nothing outside the class can read it. The mouse-move pointer switching, the skin, the help text, the folder browser and saving the output folder field all have nowhere to live yet.

I'll move the centring into the window as showCentred, so main just calls it and no longer needs QScreen. The file names that start-up looks for become class constants next to the window that uses them: SkinFile "x/o.cjs", HandPointerFile "HAND-M.CUR", the list column width of 6500 twips, and the help text built from Product::ContactPage. That way tests can refer to them rather than repeating the literals.

The title rule goes in a free function, ApplicationTitleFor, so it can be tested without building a window. It cuts the name before its last blank, then again while the result is longer than 40 characters. A name with no blank is returned unchanged. The edge cases to pin down are:
- a name with no blank at all;
- a name that fits after one cut;
- a name that needs several cuts;
- a long name with no blank, which must come back whole and not loop.

For behaviour, I'm adding PushButton4_Click, PushButton7_Click and Text1_Change. Text1_Change writes through SettingsStore on every edit, which now reaches the INI file immediately and falls back to memory if a damaged store file cannot be moved aside. An eventFilter feeds pushButtonMouseMove and plainMouseMove so the hand pointer appears over buttons. A wireWindow helper does the connecting, and applySkin reads the style sheet.

customPointer() and lastChosenFolder() are accessors so tests can check the following:
- the pointer is present only when the cursor file loads;
- the folder the user picked is remembered while the browser is open.

Tests should also check that a missing skin or cursor file leaves the defaults in place.